The end-to-end tests each carry their own hand-typed copies of the tool's fixed output text. That includes the no-device message, the "device name is not right" error exit, the listing header, the DevNum hint, the capabilities-timeout report and the help text. The copies are spread over several test files, so a wording change has to be made everywhere and the copies can drift apart without anyone noticing. I want the expected text written once and shared by all the end-to-end tests. The run-sequence tests should then compare against that shared text and still pin down the exact same output and exit statuses.

The run-sequence test file currently builds its expected outputs from local string constants. kNoDevice is the banner, the line "There is no Corvane Device.", and the closing line. kHint is the DevNum hint. kDeviceError spells out the error exit with code 02 and its "device name is not right" message. The listings write "Device number = N" and the "[Bus:Dev.Func]" header inline, once each for 3, 8 and 1 controllers. The status-7 test types out the whole framed capabilities-timeout report by hand: the banner, the selected line, a blank line, "firmware is not ready", the timeout line, the "error code:0xF2" line, and the closing line.

The other end-to-end files hold their own versions of the same fragments. The output-classifier file has an error-text table with an ErrorLines helper, its own kNoDevice (defined differently, without the banner), a listing, and the help's first and last lines. The report and firmware tests each define the demo capabilities report and the command head. Every fragment is defined in several places, so one change to the tool's wording forces edits in many files.

I plan to move all of this into one shared expected-text header under tests/e2e. Every test file will include it. It will provide the no-device line, the hint, the closing line, a generator for error exits by code, a generator for the listing header by device count, and a helper that frames a report with the banner, the selected line and the closing line. It will also hold named reports such as the capabilities-not-ready one.

I prefer generators over fixed strings. The three listing-header copies differ only in their count, so ListingHead(n) covers all of them. ErrorExit(code) replaces the per-file ErrorLines table. I also considered keeping small local constants in each file and only sharing the error table. That would leave the listing header and the framed report duplicated, which is the drift this work is meant to stop.

In this file, the shared header's kNoDevice will probably be only the message line, because the classifier builds kNoDeviceEnd by adding just the closing line. The name therefore clashes with the local constant that includes the banner. I will rename the local one to kNoDeviceRun, defined as the banner plus the shared kNoDevice plus the closing line, and update its two uses: the loop over the empty and others machines, and the unprivileged run. kHint already appears in expressions here, such as the hint followed by the selected line and the hint followed by the closing line. I will drop the local definition and use the shared one, keeping the note that the hint has no line end of its own. kDeviceError becomes ErrorExit(2), and ErrorExit has to produce exactly the banner plus the two "***" lines, or the -d090000 case will break. FramedReport must put the blank line between the selected line and the report itself, matching what the firmware test now expects.

The rule for checking the result is that every expected string comes out byte-for-byte the same as before. The tests should still assert the same statuses: 0 for listings and selections, 2 for the bad device, 7 for the timeout, and the mapping error for unmappable /dev/mem. They should also still check that the window stays all zeros after the timeout. If ListingHead or ErrorExit differs by even a space or a leading zero, these tests will fail, so they also catch mistakes in the shared header. I still need to confirm that the other e2e files use the shared names the same way.